The job file reader refuses files that are well-formed XML just because their DTD breaks a validity rule. Examples are a default value that does not fit its attribute type, a token listed twice in an enumeration or NOTATION type, an element type declared twice, two ID attributes on one element, an unparsed entity whose system literal is not a URI, and an entity reference the external subset might declare. The reader does not validate, so these files should read normally. Files that are not well-formed, including a namespaced attribute repeated under two prefixes, even inside an entity, must still be refused with a precise position and message.

Today the `Error` callback keeps the first libxml2 error whose level is at least `XML_ERR_ERROR` and ignores only warnings. libxml2 reports validity problems from the `XML_FROM_VALID` and `XML_FROM_DTD` domains at that level. It does the same for an undeclared entity that an external subset or parameter entity might have declared, and for a system identifier that is not a URI. Each of these fails the scan, although none is a well-formedness error. I want a small predicate, `Refuses`, that classifies each error. Fatal errors always refuse. Errors below error level never refuse. VALID and DTD errors never refuse. Parser-domain errors refuse except `XML_WAR_UNDECLARED_ENTITY` and `XML_ERR_INVALID_URI`. Any other domain refuses.

The namespace domain is the subtle part. A duplicate expanded attribute name, where the same namespace URI is bound under two prefixes, is a namespace well-formedness error and must still refuse the file. I do not want to depend on how and when libxml2 reports it, and the comment says the scan finds repeated attributes itself, as on Windows. So `Refuses` skips `XML_NS_ERR_ATTRIBUTE_REDEFINED`, and `CheckExpandedNames` compares namespace and local name across an element's attributes. Only attributes that have a namespace can collide after the parser's own name check, so elements with fewer than two such attributes skip the comparison. The check has to run on both start-element paths: the one for entity content outside the document, which stops the parser directly, and the normal one, where `Running()` stops it after the failure.

The tests should give one row per validity case, each still producing the file's entry. They also need a case with an attribute redefined inside an entity, which must fail with `XML_NS_ERR_ATTRIBUTE_REDEFINED` at 1:88 with the message "Namespaced Attribute n in 'urn:x' redefined", so the message matches the wording used for this error.